The program's compiled-in skin resource holds only the bare compressed bytes. It should hold the stored skin's "CompressedData" value the way a window layout keeps it, and loading it back should reject a wrong type or a cut value without touching what is held. Separately, while designing, a skin or INI file name that fails to load is lost. The name should be kept anyway.

Today the packing tool writes `CompressedData()` straight to the output file, and `programSkinData()` returns the raw resource bytes. I want both to use the layout form: the byte-block type 0x0A, a 32-bit little-endian byte count, then the bytes. So I give `TbsCompressedStoredSkin` a writer and a reader for that value. The tool writes through the writer, and the loader becomes `loadProgramSkin(store)`, which fills the container directly. A different type byte throws `EbsSkinError` with "Invalid property value". For a cut value, I assign `FCompressedStream` only after the bytes have been read in full, so a read error leaves the held data unchanged. Whether a negative count is handled still needs a look at `ReadBytes`.

In `SetFileName` and `SetCompressedFileName`, the load runs before the name is stored, so a throwing load skips the assignment. Swapping the order keeps the bare name. Tests should pin down the exact bytes 0a03000000 followed by "abc", a read of only the counted bytes, an empty value, the wrong type, the cut value, and the names kept after failed loads.